The file-local helpers in the C-style formatting code, the padding routine and the fixed-point conversion routine, use lowercase names. The surrounding code, including `CFormatList`, uses capitalised function names. The helpers should follow the same naming convention so the file reads consistently and matches the project style. One long integer-precision condition is also wrapped awkwardly and should be laid out the way the formatter expects. Formatted output must stay exactly the same.

Inside the anonymous namespace in `dorvath`, `pad` writes `body` into `out` with fill up to `width`, honouring the `left` and `zero` flags. `fixed` renders a double with a given precision and special-cases nan and inf, including the sign of nan. Both names break the capitalised style that `CFormatList` follows. The fix is to rename them `Pad` and `Fixed`. They sit in an anonymous namespace, so they have internal linkage and no other file can call them. Their call sites are probably all inside `CFormatList`, but I still need to grep the file to catch every reference. Leaving a wrapper under the old name would keep exactly the inconsistency this task is meant to remove.

Separately, the precision check for integer conversions ('d', 'i', 'u', 'x', 'X') currently breaks its line in the middle of the parenthesised disjunction. I will re-wrap it so `precision >= 0 &&` ends the first line and the whole grouped test sits on the next. The condition stays the same, and so does the zero-insertion after the sign that it guards.

Nothing in behaviour changes. The existing formatting tests are enough to confirm this. The paths I most want them to cover are width padding with the zero and left flags, `%f` with default and explicit precision, nan and inf, and integer precision with a negative value. If any of these lack coverage, I will add a test before renaming so the rename is pinned by tests.